The column titles in exported alarm record files are looked up in a translation context that does not match where the translation tooling files those strings, so they can come out untranslated. Exported headers should appear in the user's language, the same as in the application.

Right now RequestExport::HeaderFields defines a local lambda named tr that forwards to QCoreApplication::translate under the fixed context "AlarmRecordHistory". The comment says the titles are meant to be the history page's. The extraction tool probably sees the tr("…") calls inside a RequestExport method and files them under RequestExport. At runtime, though, they are looked up under AlarmRecordHistory. That only works if that context happens to hold identical source texts, and it quietly breaks if the history page's wording changes. The vehicle export code has the same kind of mismatch, with the context coming from metaObject()->className(), and it gets a similar cure through VehicleRecordQuery's tr.

I will drop the lambda and the QCoreApplication include and call the class's own tr, so that the extracted strings and the runtime lookup use one context. I could instead give the strings a fixed context with a no-op translate marker, but that keeps the export tied to another page's catalogue. I still need to confirm that RequestExport declares Q_OBJECT, because otherwise tr resolves to QObject's context. The translation files need regenerating, and any existing AlarmRecordHistory entries need carrying over. A test should load a translator and check that all eight titles come back translated and in order.